The port panel of the Ravlin dialog fills its baud-rate, data-bits, stop-bits and parity combo boxes with its own loops over the line-settings tables, and picks the default entries itself. Other dialogs probably need the same four lists, and each copy risks drifting in order, item data or default selection. I want these combos filled from one shared place that selects 9600 8-N-1 and lets each caller choose what item data the entries carry. The Ravlin panel must keep handing the serial engine the same values as today. The open/close toggle should also read more plainly.

Today FillPortPanel walks kDataBits, kStopBitsTexts, kParityTexts and kBaudRates itself. Data-bits entries carry the bit count, stop-bits entries their index, parity entries the parity letter as an unsigned, and baud entries the rate. It then selects index 0 in the first three and kDefaultBaudIndex for baud. I am moving this into a shared helper next to AddComboString that takes the four combos and a LineSettingsData mode. Indices suits callers that only want list positions, and EngineValues matches exactly what this panel stores now. With the loops gone, this file no longer needs res/line_settings.h. I could add a panel-specific helper instead, but a mode on one shared function stops the order and defaults from drifting between dialogs while each keeps its own item-data convention.

The helper's documented default is 9600 8-N-1. The old code chose index 0 for data bits, stop bits and parity and kDefaultBaudIndex for baud. I still need to check in the tables that those positions really are 8, 1, N and 9600, or the panel's initial state shifts. Because AddComboString inserts in case-insensitive order, I also want to confirm that the helper's "list order" claim holds for these entries.

In OnOpenClosePort, the old code captured closedNow as g_portClosed == 0 before flipping the flag, then enabled the port controls with it. That equals enabling them when the port ends up closed. I am moving the loop after the toggle and using !open, which gives the same result and avoids a name that meant the opposite of what it said. Tests should pin down the item data of each combo in both modes, the initial selection, and that the five port controls go disabled on open and enabled on close.